When no cursor answers the driver, or the chosen cursor lies past the real ones, the tablet control panel still enables one anyway. It should enable nothing in that case. Separately, entering a width of 5 inches on a tablet whose resolution is too coarse for that to make even one count should be refused with a beep, not accepted. The fault-case expectations need to describe this behaviour.

Today the expected results for the fault cases where no cursor is active record an enable call of "0:1 ". That means cursor 0 gets enabled even though nothing answered. In the walk-limit case the expectation is DriverWalkLimit - 1 followed by ":1 ", an index past the two real cursors. Both expectations encode an enable aimed at a cursor that never responded. The wanted behaviour is to skip the enable entirely when the selected cursor did not answer, so enableCalls becomes empty in each of these cases. I also have to check the panel code so that it really makes no call there, rather than just enabling index 0 by default.

In the tiny-resolution cases, one with a width of 786432000" and one with 0", entering 5 inches comes out to less than one count. The panel should treat that as no width at all and beep once, so I set beepsOnWidth5 to 1 in both cases. The tests should pin down that exactly one beep happens and that spunDownWidth stays as it is. The expectations for sensitivity and the other fields stay the same.